The window painter can only hand its colours back as a bitmap through a callback, so a caller who wants them in a texture has to read every pixel out and copy it into locked texture memory. I want to paint a window straight into rows the caller already owns, with a row pitch that may be wider than the window. Each pixel should carry the same colour that painting to a bitmap gives, forced opaque. The padding past each row must be left as it was. A pitch shorter than the width, or a painter with no tiles loaded, should be refused.

Today `CWindowPainter::Paint` takes the code grid, the window origin and size and two further parameters, builds the colours, and passes a `CBitmapEx` to a callback. It returns 0, or -1 when no tiles are loaded. Any consumer that fills a locked texture rectangle has to walk `ReadPixel` over the whole window and write each texel itself. Those texture uploads are now spread over several frames, so this extra pass probably costs more than it is worth. I am adding `PaintInto(codes, x0, z0, w, h, …, rows, pitch)`. It writes 32-bit texels row by row, and the pitch is counted in texels. This matches how a locked rect is laid out, so no intermediate bitmap copy is needed.

Rather than a second colouring routine, I want `PaintInto` to share the colour computation with `Paint`, so the two cannot drift apart. The alpha byte is set to 0xFF and the low 24 bits are kept. The texture format expects A8R8G8B8, and whatever the bitmap stores in its top byte should not leak through. There are edge cases. A pitch below `w` has to return -1 before anything is written. A painter with no tiles loaded returns -1, as `Paint` already does. The texels from `w` to `pitch` in each row must never be touched, because in a real locked rect they may belong to something else.

The test loads the textures and paints a window at an odd origin (37, 11) of 150 by 90, first through `Paint` to capture a reference raster. It then calls `PaintInto` into a buffer with pitch `w + 7`, pre-filled with a sentinel value. It counts mismatches against the opaque reference and any changed padding, and both counts must be zero. It also checks that a pitch of `w - 1` and a painter with no tiles loaded both return -1.